When a report is saved to PDF, any character that the print family does not have comes out wrong. On screen and through the painter, such a character (a symbol like ☃, say) is taken from another face. In our own PDF writer it becomes the font's empty glyph, so the page shows a blank or a box, and searching or copying finds the wrong text. A tab inside a name has the same problem. Every text in a saved PDF should read exactly as it does on screen: present, searchable, and in the right place. Tests should prove this.

Today `PdfFile::text` looks up glyphs with `glyphIndexesForString` and writes every index it gets back. The only index 0 it skips is the low half of a surrogate pair. Any other 0 means the face has no glyph for that character. It still goes into the hex string and into the face's glyph-to-text map, which feeds ToUnicode, and it is spaced by glyph 0's advance. So a character the painter would take from a fallback face is printed as notdef, and the text layer maps it back to whichever character first reached glyph 0. Control characters such as a tab inside a name go the same way, although on screen they take the room of a space. The header comment admits the writer only handles TrueType faces. It does not admit that a TrueType face can still lack a character.

I could teach the writer to embed a second face for the missing characters. But choosing that face is the font-merging logic that Qt's painter already does, and copying it would never match the screen exactly. The file already falls back to `saveThroughQt` when a face cannot be embedded. The plain fix is to treat a missing character the same way. `text` returns false and writes nothing. The canvas sets `failed_`. `savePdf` then sees `canvas.failed()` and writes the report through Qt's engine, which takes the character from another face just as the screen does. That costs speed only for the rare report that contains such a character.

Before the lookup, control characters below 0x20 should become spaces. Then a tab is not counted as missing, and ToUnicode maps it to a space. The run cache stays keyed by the original text and gains a `complete` flag. A long report repeats its names, so the check happens once per distinct text and a repeated lookup returns false at once. Surrogate pairs must keep working. The low half's zero is skipped before the completeness check, so only a real miss makes a run incomplete. Because the check comes before anything is appended to `content_`, no partial operator is written. Earlier pages already written are thrown away with the rest, since `finish` is never called. The per-page `currentFace_` and `currentPoints_` state goes away too. That probably needs a look to confirm nothing still relies on it.

The test should check the finished file with outside tools, not the writer's own view of it. It runs `pdfinfo` to read the Producer, which tells me which path wrote the file: "Tabel" for our writer, "Qt" for the fallback. The same output gives a page count equal to `pages.size()` and a Cyrillic title. It runs `pdftotext -layout` and expects the name, with its tab shown as a space, exactly 120 times, once per row of `generate_series(1, 120)`. Enough rows force more than one page.

There are two data rows. One uses only print-family characters plus a tab and should stay on our writer. The other has a snowman and should fall back. The band also holds a right-aligned number and a label far too long for its 20 mm, so the shrink-and-clip path is exercised in both writers.

To pin placement, `pdftotext -bbox` on page one gives the xMax of the word "1". Converted from points to millimetres, it should sit at the left margin plus 89.5, the item's right edge less the inner margin, within 0.6 mm. The test needs QProcess, QTemporaryDir and `std::abs`. It also depends on poppler's tools being installed, and the setup script probably needs checking for that.